In the command-line window's history combo, typing after picking an entry with the arrow keys does not end the pick. The list keeps an entry highlighted, so Shift+Delete can remove that history entry even though the user is now editing their own text. Any edit by the user should end the pick.

Today the CBN_EDITCHANGE branch for kText1 only calls KeepText1OneLine and then form_->Text1_Change. That notification fires for the user's own edits, not for picks from the list. Nothing there clears the list's current selection. After a Down-arrow pick, an edit that happens to bring the text back to what was typed, like deleting the picked suffix, may not narrow the rows at all. The combo box may also highlight an entry that matches the text. Either way a selection survives, and Shift+Delete treats it as the pick. I will send LB_SETCURSEL with -1 to Text1List() in that branch, before Text1_Change runs. I do this whether or not the rows change, rather than relying on the narrowing to reset things. The Qt side needs the same fix: on textEdited, clear the list's selection and current index.

The test should pick with Down, select the suffix, backspace back to "alp", then press Shift+Delete. Both rows must remain. Under Wine, the edit field's own Shift+Delete still deletes the character before the caret, so the later check compares against the text as it stands then, not a fixed "alp".